Pages whose head has no "</head>" are all treated as if the head might end inside something left open, so every one of them goes through the extra check. Most of these heads simply end at the first body element after their last child closed, and the tags can go there without doubt. Only heads that really may end inside something should be checked: one left open to the end of the page (inside a comment, title, script or template), or one closed together with an open child such as a noscript. Such pages must still be left untouched and reported.

Today editPage sets needsCheck to the negation of endedByOwnEndTag, so any head ended implicitly counts as doubtful. The place where the parser ends the head, head->v.element.end_pos.offset, tells more than that. If the offset is at or past the end of the text, the head ran to the end of the page and may be inside an unclosed comment, title, script or template. Otherwise I look at the head's last child that is not whitespace. If it is an element whose own end_pos is at or after the head's end, the same token closed both, as when a "<div>" closes an open noscript and the head with it. Anything else means the last child closed before the head ended, so the head ended where the block's elements go into the head, and the check is not needed.

I put this in a new helper, mayEndInsideSomething, which keeps endedByOwnEndTag as its first test, and I only swap the condition where needsCheck is set. Placement and indentation stay as they are. A head with no children, or only whitespace, that ends at a token does not need the check. I add a test for a head ending inside an open noscript with a "<div>" after it. It must be left untouched, with the message "the head ends inside something left open" on line 3. The existing rows for an unclosed comment and an unclosed title have to keep passing.